The scroll bar's state (maximum, page size, position, thumb, thumb length) and the thumb's orientation are open fields that callers write directly, which skips any repaint or thumb update. Changing the range resizes the thumb but leaves it at its old offset, so it can show the wrong place. Every set repaints and fires OnChange even when nothing changed. Updating maximum and page size together costs two separate updates. I want this state behind accessors, with the thumb always placed to match the position, and with no repaint or notification when a value is set to what it already is.

Today TRgnScrollBar keeps Max, PageSize, Position, Thumb and ThumbLength as public members, and TRgnScroller exposes Vertical the same way. Other code writes them directly. The list, for instance, sets ScrollBar->Max and ScrollBar->Position by assignment, which bypasses UpdateThumb entirely. SetMax and SetPageSize assign and call UpdateThumb unconditionally. UpdateThumb runs FitThumb, which already ends in Draw, and then calls Draw a second time. FitThumb only resizes the thumb. The offset arithmetic lives inside SetPositionEx, so after a range change the thumb keeps its old offset until someone sets the position again.

I'll make all of this private: thumb_, max_, pageSize_, position_, thumbLength_, and vertical_ on the scroller behind SetVertical. Callers then go through accessors. The scroll box will read Position() in its OnChange handler. The list and the record list will need the same treatment, and the header declarations probably need the new names and getters too; I still have to look at those.

The offset computation moves out of SetPositionEx into its own PlaceThumb, and FitThumb calls it after resizing. That way any change to max_ or pageSize_ both sizes and places the thumb. The comment about clamping to the track end moves with it, so a position past max_ minus the page size still stops at the end of the track. PlaceThumb returns early when there is no thumb or max_ is not positive, matching the old guard. UpdateThumb shrinks to just FitThumb, which removes the double draw. I'm also adding a setter that takes max and page size together, so callers like the scroll box, which set both in a row, can get one fit and one draw instead of two. I'm keeping SetMax and SetPageSize rather than forcing everyone onto the combined call.

Each setter compares against the stored value and returns when it is equal. SetPositionEx clamps first and then compares, so a request beyond max_ that clamps to the current position is a no-op and does not fire OnChange. SetPosition repeats the same clamp-and-compare before its Draw, which keeps an unchanged position from repainting the bar.

That early return creates one case that needs handling. In ThumbMoved, a drag of a pixel or two can compute a position that clamps to the current position_. Before, SetPosition would still run and re-place the thumb from the position. Now it would return early and leave the thumb wherever the drag put it, out of step with the position. So ThumbMoved clamps the computed value itself. If it equals position_, it calls PlaceThumb and Draw to snap the thumb back, and returns without notifying. Otherwise it goes through SetPosition. The track-length-zero guard stays.

MouseDown paging keeps its logic, now reading position_ and pageSize_. When position_ is 0 and the click is before the thumb, the result is still 0, so nothing happens. With max_ at or below zero, SetPositionEx still stores the position but returns before notifying, as it does now.

Tests should pin down these behaviours:
- changing the maximum or page size moves the thumb to the offset the current position implies, not just resizes it;
- setting the same position, or one that clamps to it, fires no OnChange;
- a tiny drag returns the thumb to its computed place without notifying;
- setting both range values at once yields the same thumb length and offset as setting them separately;
- toggling vertical on the bar reaches the thumb's drag direction.